Load reports from some partners' systems give a line's load date and customs date with a time of day or a time zone, for example "2024-01-02T10:30:00" or "2024-01-03Z". Such lines should be read by the calendar day they name. The line should count as complete, the line dialog should show those days, and the report should be written back with plain days only. A date whose day does not exist, such as 2024-01-32, must still leave the line marked for mending. Certificate header dates need the same treatment.

A load report line carries two dates, DateLoad and DateCustom. Today the reader probably accepts only a bare "YYYY-MM-DD" for them. If a partner sends "2024-01-02+03:00" or "2024-01-02T10:30:00", the value probably fails to parse, the line is probably not counted in CompleteLineCount, and its wagon cell turns the pink "mend me" colour, Rgb(255, 192, 192). Nothing is wrong with the data itself, because the day is right there. The line-date reading still needs a look to confirm where it fails.

My rule is that a line date is read by its day. Whatever follows the date part is a time of day, fractional seconds or a zone, and it does not move the day. "2024-01-03T23:59:59Z" stays 2024-01-03 and is not converted into local time, where it might roll over to the next day. The same goes for an offset written without a colon, such as "-0500". Converting zones would make the day depend on the machine, and that is not what the partner meant. The date part itself must still be a real day. "2024-01-32T10:30:00" has to stay invalid, so the time suffix cannot become a way to let bad days through.

I see two ways to do this. I could strip suffixes inside the load-report reader only. The better way is to reuse the tolerant date reading that the certificate header dates get, which sit under the same "read by its day" rule. Doing it once keeps the two documents consistent and puts one definition of the accepted forms in one place. The forms to accept are: a zone as "Z", "+hh:mm" or "-hhmm"; a "T" or a space before the time; hours and minutes, with optional seconds and fractions.

The loaded day then has to flow through unchanged. The written report must contain "<DateLoad>2024-01-02</DateLoad>" and "<DateCustom>2024-01-03</DateCustom>", with no time or zone echoed back. The line dialog, DlgDodaj, is opened with btnEdytuj. Its txtLoadDate and txtDateCustom pickers should hold those same days. Accepting the dialog with btnDodaj should leave LineDialogState().bOK at 2, and the written dates should be unchanged. That guards against the dialog re-reading the raw string or keeping a time part that changes the output.

The test drives the real form path. It clicks btnNowy, picks a send station, writes a report file with GeneratedDate 2024-01-04 and one full ROW, chooses the file and clicks btnWczytaj. Then it checks four things: no messages appear, LineCount is 1, CompleteLineCount matches the case, and the pink colour appears exactly when the line is incomplete. The cases mix the forms across the two elements: a zone with a colon against "Z"; "T" with seconds against a space with minutes only; fractions with a colonless offset against end-of-day "Z". The invalid case pairs a good DateLoad with a day-32 DateCustom, which shows that one bad date still marks the line. Comparing the pickers through numbers::PickerXmlDate keeps the check about days, not about how a picker stores them.

The certificate header dates, RWBillDate and QualityPipeCoatingSertificatesDate, get a matching test over the same forms, except the offset without a colon. Both documents share the expectation, and a regression in either one should show up on its own.